The image decoding source, and several neighbouring sources and tests, do not follow the project's current formatting rules. Short case labels keep their statement on the same line, `if`/`else` chains are squeezed onto single lines, wrapped argument lists are aligned under the opening parenthesis, and one long brace initializer is packed onto one line. Running the formatter over these files produces noisy unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the image source, `ui_color_format_bpp` puts each `return` on the same line as its case label, for example `case UiColorFormatA1: return 1;` and `default: return 0;`. The output-format choice in `ui_image_decode` is an `if`/`else if`/`else` chain with each assignment to `out_cf` on the same line as its condition. The wrapped `ui_log` calls and the `dsc_in_use` condition in `entry_in_use` line their continuation lines up under the opening parenthesis. `rgb565` builds its colour in one line that runs past the width the other code keeps to. The `ui_image_class` initializer packs eight of its nine members onto one line and ends with a trailing comma.

The cause is a mismatch between this hand layout and the formatter settings the project now uses. The formatter wants each case body on its own line. It wants `if`/`else` chains broken so that every branch body sits indented on its own line, while a lone `if` with no `else` can stay on one line. Wrapped arguments get a fixed four-space continuation indent instead of alignment to the bracket. The `ui_draw_buf_bpp`, `blend_channel`, `channels` and PNG-writer switches, `rrect_cov`'s chains and the test helpers all follow the same old patterns, so they need the same treatment.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The formatter's output is, by definition, what later runs will leave alone. I will not adjust the configuration to keep the old compact style. The point is to settle on the formatter's output so that the files stay stable.

There are a few spots to read carefully afterwards. The trailing comma in `ui_image_class` makes the formatter place each member on its own line. I could drop the comma to keep the list compact, but removing it is a content edit, so I will leave it and accept the longer layout. In `ui_draw_buf_bpp`, the `default:` branch ends in `ui_fatal` with no `return`. Moving that call to its own line does not change how the function ends. A short guard such as `if(size >= 8 && memcmp(...)) return ...;` has no `else`, so it stays on one line, and I should confirm that it does. Bodies are only re-indented, so no `else` can attach to a different `if`. The `need`/`size` checks and the log message text must stay character-for-character the same.

Nothing outside formatting should move. No identifiers, literals, conditions or log strings change. The member order in `ui_image_class` and the case groupings that share a return value, such as I8, A8 and L8 returning 8, stay as they are. The test file gets only a re-indented `image_file` parameter list and re-indented calls to `image_file`, `expect_pixels` and `ui_set_log_callback`, and its byte vectors and expected pixels stay the same.

Because behaviour should not change, no new test is needed. The existing image tests, `ImageColorFormatsDecode`, `ImageHeadersLegacyAndRefusals` and the golden-image test, should pass untouched. That confirms the decoding paths, the refusal logs and the blend output are unaffected. What pins the change down is that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass for these files.